A pre-increment used as an operand while the operand stack is empty comes out as a separate statement. `return f(++x)` becomes `x++;` and then `return f(x)`. A value-yielding condition such as `x > 0 && ++y > 5` that is returned or stored gets an increment statement wedged between the tests of one expression, so the output no longer reads as that expression. The increment should stay inside the operand as `++y`. An increment written on its own line (`count++;` followed by `if (count > 5)`) must still print as its own statement.

Today IIncHandler treats an empty stack the same way as a jump target: it appends the IInc as a statement and returns. ILoadHandler can only fuse a load with an IInc that sits on the stack as a pending value, so after an iinc on an empty stack the next iload of the same slot is never turned into a PREINCREMENT. javac emits exactly that shape when `++y` is the first thing evaluated in an operand: the iinc with nothing below it, then the iload. So the increment escapes the expression.

I want to keep the jump-target case as it is, with the increment always a statement, and split the empty-stack case out of it. With an empty stack I look at the instruction three bytes on, at offset + 3. If it is an iload of the same slot, is not a jump target, and no exception range starts, ends or has its handler there, I push the IInc as a value with PushValue so the existing fusion in ILoadHandler applies. Otherwise it stays a statement. The exception-range test is a small helper over the method's codeExceptions. Past 64 ranges it just answers true, which keeps every such increment a statement rather than scanning a large table. An increment before a range boundary and a load after it belong to different statements, so fusing across the boundary would be wrong. I prefer deciding this in IIncHandler over always pushing and undoing it later, because at this point the bytecode is still right there to read.

Looking one instruction ahead cannot tell `count++;` followed on the next line by `if (count > 5)` apart from a real operand. Line numbers can. In ILoadHandler, when the IInc is the only thing on the stack and its line differs from the load's, I treat it as its own statement and do not fuse. Stack count 1 is what marks an increment that began a statement. I still need to check that the rest of ILoadHandler then lays the unfused IInc out as a statement before the load.

Tests should pin three cases: iinc then an iload on the same line becomes a preincrement over the load; the same bytes with the load on the next line keep the iinc as a statement; and an exception range starting at the load keeps it a statement, with the handler's exceptionload after it. The existing preIncrementArgument expectation changes too. It now shows a preincrement as the call's argument inside the valuereturn instead of a leading iinc statement.